A host holding a large document still takes most of its memory in small pages. Large blocks from malloc already get huge pages, but the chunked buffers that hold canonical XML text are mapped directly with ordinary pages. So a 100 MB canonical form costs tens of thousands of page faults, which the allocator work was meant to avoid. Text whose size is roughly known in advance should have the chunks it will fill placed in huge pages. Small texts, and the last partly filled chunk, must use no more memory than they hold. Windows behaviour stays as it is.

The allocator for the host executables has its own `mapHugePages` and `roundUp` in an anonymous namespace. `mapHugePages` maps the size plus one 2 MiB huge page, trims the mapping to a huge-page-aligned start, leaves the end unrounded and calls `madvise(MADV_HUGEPAGE)`. That matters because on "madvise" THP settings only marked memory gets huge pages. `PageMemory` on Linux does a plain anonymous `mmap`, so `ChunkedText`'s 1 MiB chunks never benefit. The allocator's header comment also claims the engine's buffers are covered. They are probably not, because they do not go through malloc.

Routing `PageMemory` through malloc is the wrong fix: the allocator is linked only into executables. `PageMemory` is probably also used where a browser's allocator is in charge. Copying the mapping code would leave two copies to keep in step. So I move the helper, the rounding and the size constant into a shared Linux header, `huge_page_mapping.h`, under a `hugePages` namespace. The allocator then calls `hugePages::map` and `hugePages::roundUp` and defines `kHugePage` from `hugePages::kSize`, so its behaviour is unchanged. I also correct its comment. `PageMemory` gets a `Pages` choice that defaults to Small, so existing callers are unchanged. When the choice is Large it uses the shared mapping, and a null result still throws `bad_alloc`. On Windows the parameter is accepted and ignored, because large pages there need the lock-memory privilege. Because the trimmed mapping is exactly `bytes` long from `block`, `release` probably needs no change, but I should confirm it unmaps `block` with `bytes`.

A huge page is committed whole at the first byte written. Only chunks that will be filled should be Large. So `ChunkedText` takes an expected byte count and treats `expectedBytes / kChunkBytes` chunks, rounded down, as large. The rest stay small. The chunk size becomes 2 MiB so that one chunk is one huge page, and it becomes public for tests. Both move operations must carry `largeChunks`. Callers need a size estimate. The signing path probably gets one from the template's size, which is likely what a `templateBytes` field in `SignatureCompletion` is for.

The `ChunkedText` test should run with expected sizes of zero, a little over two chunks, and far more than is written. It should write pieces that end at, just before and just past chunk boundaries. Each time it should check that the size is right, that `drain` returns exactly what was written in order, and that the size is zero afterwards.